The activity log records every hit but keeps no sound from it, so there is no way to hear later what was actually on the channel. Users want an option, which stays on across sessions, to record an audio clip of a chosen input for each hit. Clips should go alongside the log, be playable from the hit list, and cost the tuning cycle nothing while a signal is on.

Today Recording ties a Controller, Prompter and SettingsFile to a HitLog and a recorder that turns each tick's status into hits. It reads the hold-off from settings in the constructor and otherwise drops them, so nothing can be asked of settings later. start() opens the log, switches the recorder on and hooks status, and shutDown() unhooks. To capture audio per hit, I'll add a clip recorder member built from the log, the prompter, the settings and an injected AudioSource. Injecting the source lets tests feed a sound server of their own. The recorder already knows exactly when a hit begins and ends, so I'll give it a HitMarks pointer to the clip recorder rather than having clips poll controller status a second time. Those callbacks run on the tick, so they must not allocate, lock or wait. I also need to keep a reference to settings.

Clips go in a "clips" folder beside the log file. They start only if AudioSettings reads enabled when the log starts. recordAudio saves the choice, always switches clips off, and turns them back on only when on is true and the log is open, so changing the input restarts cleanly. shutDown must stop clips as well. Tests should pin down that clips stay off with no open log, that they follow the saved setting on start, and that the tick stays allocation-free with clips armed.